On the preview and summary page of the conversion wizard, the layout wastes space. The Log File path box stops short of the right edge, and there is an empty gap after it. The Preview grid gets no more height than the summary text above it, and its rows look sparse, so few preview rows are visible. The log path should fill the available width, and the preview should get more room and show more rows at once.

In the TPreviewSummaryDlg constructor, the options grid sets column 5 as its only stretching column, and it does so after the widgets are placed. The FileRow for edtLogFile starts at column 1 and spans 4 columns, so it covers columns 1 to 4. The stretch column 5 therefore holds nothing on that row, and the extra width becomes blank space to the right of the log path. I will make the log row span 5 columns so it reaches into the stretch column and grows with the dialog. The other rows keep their short controls on the left with the slack after them, which is the point of that stretch column. I will also set the column stretch right after creating the grid, so the intent is clear before the rows are added. That move has no effect on behaviour.

For grdPreview, the summary widget and the preview table are both added to Body() with stretch 1, so they split the spare height evenly. I will give the preview stretch 2 so it takes the larger share. The rows use the style's default section size, which is probably taller than the text needs. I will set the vertical header's default section size to the font height plus 8 pixels, so the rows track the font and more of them fit. A check should confirm that edtLogFile widens as the dialog is resized, and that the preview ends up taller than the summary.